Every validator check builds its own test host, creates an instance against it, seeds its own random generator, allocates buffers and loops over blocks by hand. The state check that restores each program does all of this twice per program, plus once more just to count programs. This boilerplate is repeated in every check file, and it buries what each check actually tests. I want the checks to read as short statements of intent: open an instance with a seed, play or render some blocks, compare. The state check should behave exactly as it does today.

Today the state check builds a ValidatorHost for every Instance it opens. save() reads parameters one by one through getParameter. render() seeds an mt19937 with 17, starts the instance, allocates a 441-frame Buffers, pushes 25 noise blocks, and appends every output channel to a vector. checkState opens a probe instance with its own host only to read numPrograms. The same pattern is copied across the dispatcher, processing and parameter checks. The other files are moving to an Instance that owns its host, reachable as instance.host, and takes an optional seed. It also gains helpers for playing and reading blocks. So this file should use those helpers and stop including ValidatorHost.h.

The plan is to open both instances in restoreProgram as Instance(entry, 17), with the seed given at construction. Then both renders draw the same noise, as they do now with the local generator seeded 17. Each instance seeds separately, so original and restored still hear identical input, which is what the equality test depends on. render becomes start() followed by blocks(25, 441, Signal::kNoise, &sound), which collects the output. I need to confirm that blocks appends channels in the same order the old loop did, block by block with every output channel in turn. Otherwise the comparison stays valid but no longer matches the old behaviour. save uses a parameters() accessor that returns all current values, keeping the name read through textFault. For the program count, a temporary Instance(entry) read once and discarded is enough, so no instance is kept alive for the length of the loop.

One edge case is that render runs start() on instances that the check has already driven through effSetProgram. The ordering stays the same as today, so this adds no risk. The success return changes from std::string() to "". That is fine even though the conditional's type now comes out as const char*, because the other branch is a string literal too, and the function returns std::string, which converts it. A test should confirm that a plugin whose programs restore correctly still passes every program, and that a plugin with a parameter or sound mismatch still reports the same messages.